The operator name on the traditional tab is unreliable. It is filled in only when the operator is opened or created through certain menu commands. Any other route, such as an operator given with "/f" at start, leaves it empty or showing the previous operator. Where it is filled, it is sometimes the path the user typed and sometimes the operator path, never consistently the tree file shown in the caption and status bar. Separately, after switching operators in zoom mode, the base and edit boxes still show a node of the operator that was open before. The name should always match the open operator's tree file, and the boxes should never describe an operator that is no longer open.

Right now `NazwaOperatoraPrim` is assigned in the callers. `Nowy1Click` sets it to the raw file name returned by the save dialog, but only after `TworzenieNowegoOperatora` succeeds. `NowyPlik1Click` sets it to `k.SciezkaOperatora` on two branches. The real work happens in `otworz` and `utworz`, and both of them set only `k.PlikDrzewa`, `Tytul` and `PanelDrzewa`. So any path into `otworz` or `utworz` that skips these two click handlers never touches the name. Even when it is set, its form differs from what the caption shows.

The cure is to set the name where the operator actually becomes the open one. Both `otworz` and `utworz` already repeat the same three assignments. I'll pull those into one private helper, `UstawOperatora(plikDrzewa)`, and make it set `NazwaOperatoraPrim = plikDrzewa` as well. The caption, the status bar panel and the tab then can't disagree, whichever path opened or created the operator. The callers drop their own assignments. Their return-value checks existed only to guard that assignment, so `Nowy1Click` can simply call `TworzenieNowegoOperatora`. Likewise `NowyPlik1Click` calls `Wczytanie_istniejacego_operatora` or `otworz` without looking at the result.

I could instead keep patching each caller, for example the startup "/f" route. That leaves the next new route broken again, so I prefer the helper. A related problem is that the traditional interface keeps its own copy of `NazwaOperatoraPrim`. It refreshes that copy in `przyciskOperatora` and `InterfejsShow`, so it goes stale whenever the workbench changes without passing through those. I'll remove that copy and have `ZakladkiWynikow::odswiez` read `app_.warsztat().NazwaOperatoraPrim` directly. The header comment on the field should say it is set together with the caption and panel.

In `PoWybraniuPliku`, `OkienkoBazowe` and `OkienkoEdycji` are assigned only when `!Zoom`. With zoom on, they keep the old operator's labels. I'll clear both unconditionally before that branch, and the non-zoom case fills them as before. Failure paths matter too. If `otworz` or `utworz` returns early before reaching the helper, the previous name has to stay, which matches the earlier behaviour where a failed open left it untouched. I should check that no early return sits between the helper and `PoWybraniuPliku` that could leave a half-set state.

Tests should pin down several things. Creating a new operator through the menu, opening one through the file dialog, and opening one passed at start should each leave `NazwaOperatoraPrim` equal to `k.PlikDrzewa`, and the traditional tab's operator box should show exactly that text. A failed open should keep the previous name. Opening a second operator with zoom on should leave both boxes empty rather than showing the first operator's node.